The print service sends no audit trail to a syslog collector. Operators want an [AUDIT] section, with Host and Port keys, that makes the service report its start and stop, each film with the peer that sent it, and each association the access lists refuse. There is no way today to check this end to end.

The test-support header already gives helpers for starting lumaxod, capturing logs and opening associations. Nothing in it can receive UDP, though, so a test cannot see what the service sends to an audit collector. I want a small listener that binds 127.0.0.1 on port 0, so the kernel picks a free port. It also has to read back that port, so the test can write it into the [AUDIT] Port key. It should be non-copyable because it owns a file descriptor. Its Next call should poll with a time limit and return "" on timeout. That lets a loop drain messages until the service goes quiet, without blocking forever.

I am declaring it here next to LogCapture and implementing it in the support source, which also needs poll.h. A test should start the service with a FILM access list and refuse an unlisted calling AE. It then runs one print session and stops the service with SIGTERM. It should assert the EventID sequence: start, refusal, film, stop. For the refusal and film events it should also check the requestor's UserID, and for the film event the outcome, the SOP class and the .pdf destination.